When a statement is prepared with a static cursor requested and the driver has to fall back to a forward-only cursor, preparation still reports plain success. The application gets no sign that its cursor option was changed. Preparation should report success with information and SQLSTATE 01S02, as ODBC requires, and do so again on every later preparation that lowers the type.

Right now the PrepareExec test, LoweredCursorTypeIsAskedForAgainBeforeTheNextPreparation, expects SQL_SUCCESS from Prepare even after the scripted agent answers SQL_CURSOR_FORWARD_ONLY for a SQL_CURSOR_STATIC request. The bookkeeping is already correct. cursorType becomes forward-only, cursorTypeRequested stays static, and SCR_FLAG_OPTIONS_CHANGED is set. But the caller never learns about the downgrade. Because the requested type is kept, the next preparation asks the agent again. If the answer is again forward-only, that preparation should also return SQL_SUCCESS_WITH_INFO rather than reporting the warning only once.

In the same area, Unparsed currently lowers the cursor type of an unparsable SELECT only when DRV_NumResultCols reports a non-zero column count. I am dropping that probe. Now any text that BeginsWithSelect goes to scs_p_ChangeCursorType, and the agent's own prepare or execute decides whether the text is valid. The prepare path that raises the 01S02 diagnostic when the options-changed flag is set still needs a look.

The updated test should check three things. Both prepares return SQL_SUCCESS_WITH_INFO. The first leaves state "01S02" on the statement handle. The setOptions sequence 0x32030006 then 0x32030007 stays the same.